The `--bounds` option of the command-line fit should take only ordinary numbers as limits. Today a limit spelled "nan" or "inf", as in gamma=nan:1 or g2=1:inf, is probably let through into the fit, where it gives meaningless bounds. Such input should be refused with the same message as any other malformed `--bounds` value.

The `--bounds` parser already refuses a value like Tc=1 that lacks the LO:HI part, with "--bounds takes NAME=LO:HI,... (NAME one of Am, sigma2, gamma, m, g2, Tc, Bc2)". The number conversion probably accepts the spellings "nan" and "inf", though, so a well-formed NAME=LO:HI with a non-finite side gets through. A NaN makes every comparison false, so a later check such as inverted bounds probably cannot catch it either. The fix belongs where each side is parsed: after conversion, require std::isfinite on LO and HI and refuse otherwise. Infinity could be read as "no bound", but the message promises numbers, and an unbounded side is already the default, so I refuse it.

I reuse the existing message instead of inventing a new one, so users and tests see one wording for every malformed value. The test runs Tc=1, gamma=nan:1 and g2=1:inf through the same expectation and streams the bad input so that any failure names it. Signed or upper-case spellings like -inf or NAN fall under the same isfinite check.